Recording a very long sheet in the history freezes the window. All of the sheet's items are written to the history database in one go, so a sheet with, say, 100,000 questions leaves the application unresponsive until the write finishes. The window should keep handling its events while such a sheet is recorded. Nothing else should change: the sheet should still be stored whole, with every item in its original position, and empty texts should still stand in for missing answers. Short sheets and callers that do not care about responsiveness should behave exactly as they do today.

At the moment `SheetHistory::record` opens an IMMEDIATE transaction and inserts the sheet row. It then fills six QVariantLists, one entry per question, covering the id, position, question, topic code, answer and difficulty. It binds them to one prepared INSERT and runs a single `execBatch`, skipped when the sheet has no questions, and finishes with COMMIT. For a huge sheet, building the lists and the one big `execBatch` run without ever returning to the event loop, which is why the window pauses. The service that calls it already has a host that can yield (`host.yield()`), but `record` gives it no point to do so.

My plan is to split the insert into fixed-size batches of 2000 items and let the caller pass an optional `std::function<void()>` that runs before every batch except the first. I give the parameter a default of empty, so existing callers and tests compile unchanged, and I only call it when it is set. I prefer a callback over having the history layer pump events itself, because the history code should stay free of any GUI dependency and the service already knows how to yield through its host. Moving the write to a thread would be a far larger change to the connection handling. All batches stay inside the same transaction, so a failure part-way still hits `fail(item)` before COMMIT, as it does now. Positions keep the absolute index `i`, not an index within the batch.

For edge cases: an empty sheet now simply runs the loop zero times, so the explicit emptiness guard is no longer needed. Columns are rebuilt for each batch and rebound with `addBindValue` on the same prepared query after `execBatch`, which I believe Qt allows once the batch has run, but the test will confirm it. I also need `<algorithm>` for `std::min`, and `<functional>` in the header. Both `record` calls in `SheetService::make` should pass a lambda that calls `host.yield()`.

The test should record 5001 items. That makes three batches, so the callback must fire exactly twice. It should then read the sheet back and check the count, the first item of the third batch, and the last answer, to pin down that positions survive the batching.